Several source files each carry their own private ASCII lower-casing or case-insensitive comparison helper, and they differ slightly. The URL scheme check for default ports uses a locale-dependent one. All of them should share one ASCII-only implementation, so scheme and option matching behave the same everywhere.

Today `defaultPort` lowers the scheme with a local `lowerAscii`. It copies the text and runs `std::tolower` over each byte as unsigned char, so the result can depend on the current C locale. Other files repeat the same idea under names like `asciiLower`, `lower`, `equalsIgnoringCase` and `equalIgnoringAsciiCase`. Most of those map only 'A' to 'Z'. I want one shared set of helpers in a text header. Here I drop the local function and call the shared lowering helper on `url.substr(0, colon)`.

Behaviour for the scheme literals stays the same. "HTTPS" still throws ESockError, "Gopher" still gives 70, "FTP" still gives 21, and a URL with no colon still gives 80. The only difference is that non-ASCII bytes are never folded now, and those cannot match these literals anyway. The `<cctype>` include and probably `<algorithm>` may no longer be needed here, so I need to check what else in the file uses them. A test should pin down mixed-case schemes and the no-colon case.